When a search finds that an alternate folder is missing, it reports this through a global prompt singleton. Because of that, tests cannot catch or answer the message, and the window cannot decide how its questions are asked. The search run should report through a prompt supplied by its owner, which has to outlive it.

Right now SearchRun::startNextAltFolder checks each alternate folder. When folderMissing(path) is true, it calls Prompt::instance()->MsgBox with an OkOnly|Exclamation box titled "Invalid Folder". That is a hidden global, so a test that drives a run over a missing folder would raise a real dialog or need the singleton patched. Form1 is starting to take a Prompt& and pass it to ScopeCommands and PresetCommands, so the run should follow the same pattern. I'll add a Prompt& parameter to the constructor before the parent, store it as m_prompt next to m_host and m_engine, and call m_prompt.MsgBox instead.

I'm using a reference, not a pointer, because the prompt is required and can't be null. The header only needs a forward declaration of Prompt. Its doc comment should say that host, engine and prompt must all outlive the run. Form1 passes its own m_prompt. Any other place that constructs a SearchRun needs checking and updating too. A test should hand in a fake prompt, point the run at a missing alternate folder, and check that exactly one message arrives with that text and style.